The endpoint URL test only checks the number that a rejected URL fails with. It does not check where the failure comes from or what its message says. The test should also confirm that the failure is reported from the connect step and names the URL as no opc.tcp URL, like the other OPC UA tests expect.

Today the WhatIsNoOpcTcpUrl loop calls ParseEndpointUrl inside its own try/catch for each bad URL. It compares the caught Failure's number against a bare literal 0x80830000, with a comment naming BadTcpEndpointUrlInvalid. Any accepted URL is flagged with ADD_FAILURE. The source and the description are never looked at, so a wrong reporting site or a vague message would still pass. The sibling tests for binary decoding, chunks and item text are moving to the shared helpers from testsupport/expect_failure.h, so I want this test to use the same ones.

I'll call test::ExpectFailureFrom with "OpcUa.Connect" and FailureNumber(status::kBadTcpEndpointUrlInvalid), which replaces the raw hex with the named constant. I'll also give it the fragment "is no opc.tcp URL", which every rejected case should carry, including the bracketed IPv6 forms and the overlong port. That needs includes for opcua_status.h and the helper header. SCOPED_TRACE(url) stays, so each failing case still names its URL.